The window's LAN service currently takes any client that connects to its local port, while platform access already requires a valid token. The window should also have a LAN key in its settings file, and the LAN service should take only a client that presents that key. A client with the wrong key should be turned away with an "access denied (401)" answer, and the window should not log a successful connection for it. The key must never appear in the window's log. A test should prove both the refusal and the acceptance.

Today the `Begin` helper in `ProgramAccessTest` writes only an `<AccessToken>` element into the window's settings file, through `StartPlatformAndWindow` with the auth secret file. The token tests cover the platform side: a token from another signer is refused, a "平台拒绝了访问令牌(401)" line appears, and the token never shows in the log. The LAN side has nothing like this. Once the service is started from the second tab of `IDC_MODE_TAB` on the port in `IDC_LOCAL_PORT` via `OnLanServiceButton`, the window has no per-window key to require of a client.

I want the LAN key stored in the same settings file as the token, as a `<LanKey>` element, so one file configures a window. In the test fixture I extend `Begin` with a `lanKey` parameter that defaults to empty. That way every existing caller still compiles and gets an empty element. How the window treats an empty key still needs a look, so the older tests keep their present meaning. Outside the test, the window probably has to read the new element, the LAN service has to reject a client without the matching key, and the device tool's `lan-call` command has to be able to send a key read from a file. I'll check each of those where they live.

The new test picks a fixed key and a free port, then starts the LAN service. First it runs an intruder whose key file holds a different value, with a short duration, and waits for it to exit. It should print "access denied (401)", and the window log must not contain "连接成功". Then it runs a device with the right key. The log should now reach "连接成功" and still must not contain the key text. Running the refused client first matters: it shows that a failed attempt leaves no stale success in the log before a real connection happens.